When the directory cannot be read, the user rules quietly give wrong answers. A sender whose record cannot be looked up counts as "external" and "not internal", and a failed group-membership check counts as "not a member", so the next rule takes the message and it gets the wrong footer. A failed lookup should make these filters report an error, so the message goes out unchanged with the cause logged. The group-check trace should also separate the directory error from "Failed to open group" with " - ".

Today `CUserAdData::Load` returns false both when the user is not in the directory and when the directory cannot be reached. In the dead-directory case it only leaves an error text behind, and the failed lookup is cached as an empty entry. So the filters that rely on it, `CUserFilterInternalUser`, `CUserFilterExternalUser` and `CUserFilterAdGroup`, probably see only "no record". They answer as if the user were unknown: not internal, external, not in the group. For the group filter, the membership test's own failure is written to the trace and then treated as "does not belong". Rule selection then moves on and another rule matches, which is worse than doing nothing.

The fix is to keep "not found" and "could not look" apart. I give `CUserAdData` a flag, `HasDirectoryError()`. `Load` clears it on entry and sets it when the backend fails. A failure is no longer written to the cache, so a mended directory is seen on the next lookup. Each directory-based filter then throws `Error::KvException` when the record could not be read, rather than answering. `CUserFilterAdGroup` also throws when the user's record loaded earlier but the group check itself fails. I considered a third result value from `Match`, but the callers already handle exceptions by letting the message through unchanged and reporting the cause. An exception also carries the backend's error text, which names the directory file.

Edge cases: a user loaded successfully before the directory broke. Here the membership test is what fails. The trace should still get its one child line for the check before the throw, and the exception text should mention the file. A fresh user with a dead directory must throw from all three filters alike, including the external filter. For the external filter "no record" used to mean "yes", so that case is the easiest to get wrong. Since errors now surface through the trace, I also change how the directory error and the "Failed to open group" message are joined. They currently run together with two spaces, and " - " reads better. The existing `DeletedGroupIsATraceLine` expectation has to follow.

The test puts an LDIF backend pointing at a missing file in place after loading John from a sound directory. It checks that `Match` on the sales group throws with "no-such-directory.ldif" in the text and leaves exactly one trace child. It then runs the three filters over fresh users for Anna and expects a throw and `HasDirectoryError()` from each. Finally it resets the backend.